The shared test-support header carries a guard class, DriveRootStandIn, plus includes that its other code does not need. Only one folder-selection test uses the guard. Trim the header so it holds only widely shared helpers, and keep that test's behaviour the same.

Right now the header declares DriveRootStandIn. It creates a folder, points the drive root at that folder's canonical path with SetDriveRoot, and puts the previous root back when it is destroyed. It is a full class with deleted copy operations, and the header also carries extra includes such as QByteArray, QList, QPair and QString. As far as I can tell, only the folder-selection data test uses it. That test then also works out rootPath a second way, through NativePath("C:\\") and cleanPath, which is more indirect than it needs to be.

I am deleting the class and doing the same steps inline in that test. The test makes the folder, takes its canonical path as rootPath, and sets the drive root through a qScopeGuard that captures the old value and restores it when the guard goes out of scope. This keeps the folder setup and the restore right where they are used, and rootPath now comes straight from the canonical path. That test file will need to include QScopeGuard.

The header's remaining helpers, such as WriteBytes and TreeListing, still use QString and QByteArray. These probably reach the header through QFile and QDir, but I should build the header on its own to be sure. The existing test cases should keep passing unchanged. I also want to confirm that the drive root is restored even when a check fails partway through the test.